The customer list's paging cannot be measured without the window. Opening the customer list (all customers, or a plate or owner-name search) and reading one page's rows both live inside the customer list window, tied to its grid. We want to confirm that a register of 100,000 customers opens and pages without a visible pause. That needs both steps to be callable from a benchmark with no UI. What the grid shows must stay the same: row numbers, formatted customer numbers, the six text columns, and the masked phone for non-administrators.

Right now `query_customers` closes 记录集1 and opens it directly with `customer_list_sql(condition.sql)` and the condition's parameters. `show_customer_page` moves the record set to `(page - 1) * page_size()` and fills grid rows from 1 while `r < grid->row_count()` and the set is not at eof. Each row gets the position-based number, `format_customer_number` of the id, khmc, qcxh, VIN, fdjhm, zsxm, and lxdh, or "******" when the user is not an administrator. None of this can be reached without constructing the window and its DataGrid. That is what blocks a benchmark.

I am moving both steps into customer_store next to the other customer record functions. `open_customer_list` takes a RecordSet and the condition, closes the set and opens it. `read_customer_page` takes the set, the page, the page size and the administrator flag, and returns the page as a vector of string lists. Returning plain rows, rather than passing in the grid, keeps the store free of UI. The window then only copies rows[r][c] into grid row r + 1. The loop bound changes from the grid's row count to the page size. I still need to check that `page_size()` matches the grid's data rows, because otherwise the window would write past the grid or leave rows empty. A page below 1 or a page size below 1 gives no rows instead of a negative move. customer_store now needs text.h, probably for `format_customer_number`.

The benchmark should open each condition, read page 1 and read a late page. It should compare the timings against a bare LIMIT/OFFSET query and a count(*). A test should check that the returned rows match what the grid showed before, including the masked phone column and the numbering on a late page.